The port list keeps a kind and a set of USB details for every serial port. The program never uses them; it only needs the port's name. Drop this unused data and stop reading it from the serial library. That way entries stay plain names, and tests and helpers no longer have to spell out placeholder values.

Right now PortEntry carries a name, a PortKind, and an optional UsbPortInfo. The UsbPortInfo holds vid, pid, serial number, manufacturer and product. describe() switches on the port transport and fills all of this through several libserialport calls, using a text_or_none helper. The header comment already says only the name matters. So the other builders of an entry spell out a kind and std::nullopt or a UsbPortInfo: tcp_port_list, the ports_named test helpers, the benchmark's UiState setup, and the enumeration table test. I could keep the fields and rely on their defaults so callers can write {name}. But that still leaves dead code querying the library and data nobody reads. Removing them is cleaner. PortEntry then becomes just a name with defaulted equality, and the <optional> include can go.

describe() keeps listing a port even when its name can't be read. It just leaves that port nameless. The enumeration table test should still show that discovery order and duplicates are kept as reported. The TCP test should still compare an exact entry, with the trailing space in the address kept. The machine enumeration test loses its USB-consistency loop and just checks that enumeration succeeds. I'll still need to look for any other code that reads kind or usb.